Every section writer builds the "[Name]" opening line and the "[/Name]" closing line by concatenating strings inline. The bracket format is repeated at each save site. A typo in one place would produce a section that the reader no longer finds. The format of these lines should be written down once and shared.

At present, SaveToStrings in the record-list template concatenates "[" + std::string(TRecord::SectionName) + "]" and "[/" + ... + "]" around the area line and the list lines. The assignment writer in another file does the same with TAssignment::SectionName. The bracket syntax therefore lives in at least two places. The reading side has its own helpers declared here, IsSectionEnd and FindLineStartingWith, so the writing side should match that and keep the syntax near them. I'm adding two small inline functions to this header, next to those helpers, that take a std::string_view and return the opening and closing lines. Both writers then call them. Making the functions inline lets them be defined in this header. Taking string_view lets the SectionName constants pass straight through.

The output must not change. Any save site I miss still compiles, so I will probably grep for other inline "[/" concatenations. A test should save a section and check that the first line is exactly "[Name]" and the last line is exactly "[/Name]". Ideally it also checks that IsSectionEnd accepts the closing line.